On POSIX, a port number can now lead to a device bound to it in Ports.cfg. The session's check for "opened a system device" rebuilds candidate paths by hand, so a bound device wrongly counts as a system device. Callers also have no way to learn why a port led where it did. This information is needed to tell users why a device was chosen.

Today LineSession::OpenedSystemDevice takes the opened path and compares it with LocalPortPath and WindowsDeviceName for the port number. Anything that matches neither counts as a system device. With bindings read from Ports.cfg, a bound device matches neither, so the guess is wrong. The real cause is that SerialPort keeps only a path and drops the reason. Adding another string comparison would still be guessing. Instead, SerialPort will store the whole resolved PortDevice, including its source. The session will then ask for the stored source and treat only SystemRule as a system device. I'll also add OpenedPortDevice so callers get the path and the reason together. The port number argument becomes unused, but I keep it so existing callers don't break.

There are edge cases. With no line, the session returns an empty PortDevice. On Windows the source is SystemName, never SystemRule, so the answer stays false, as documented. A device opened directly with OpenDevice is Given and also reads false. The header comment needs updating to mention bindings. Tests should cover each source: a folder link, a binding, the system-rule fallback, and a failed resolve that carries its error.